On PHP/HTML pages, the editor has no way to tell from QScintilla's HTML lexer styling which language the character left of the caret belongs to. Completion therefore cannot pick the right language. Markup, XML declarations and PHP should each resolve to their own language. Other embedded scripts such as JavaScript, VBScript, Python or ASP should get no completion instead of the wrong one.

The header already lets callers pass a TStyleLanguageAccessor into LanguageAtCaret. For MultiLanguage highlighters the styling decides the language. Nothing yet maps a raw style number from QScintilla's HTML lexer to a TEditorLanguage, so the window has nothing to feed into that accessor. I'll declare a small pure function, LanguageOfHtmlLexerStyle(int), next to the accessor type. Keeping it free of the control makes it testable without a widget.

The mapping works on number ranges instead of listing every style. Styles 12 and 13 (XML declaration start and end) are elXml. Style 18 (the PHP marker) and the PHP block 118 to 127 are elPhp. Everything from 0 to 31 is elHtml, except 14 to 16, which are the non-PHP server-script markers. Anything else returns elNone: client JavaScript, VBScript, Python, negative values and 128 and beyond. The data-driven test should hit the range edges: 0, 12, 13, 15, 18, 21, 47, 74, 96, 118, 127 and 128.